The string-formatting tests compute every result while building the test data, then compare finished strings against expectations. When a row fails, the report shows only two strings, not the value, precision, flags or locale that produced them. A crash in a formatter is reported against the data setup rather than the failing case. The default locale is also switched while the data is being built. I want these tests written as ordinary data-driven Qt tests: each row holds the inputs, and the call happens in the test itself. They should also stop depending on the shared text-table test helper.

Today each `_data` function calls `addColumns()`. The formatter runs inside `addRow(tag, actual, expected)`, and the test slots only call `compareRow()`, all from texttable.h. `numbers_data` goes further. It calls `QLocale::setDefault` inside the locale loop and afterwards, so the default-locale rows depend on global state that changes during data construction. A failure shows two strings and none of the inputs. This is probably also the last thing keeping this test tied to texttable.h, and I want to drop that include.

I'll switch to plain `QTest::addColumn`/`newRow` with typed columns and `QFETCH` in the test functions. Here the test stays thin, so I'd rather not keep the helper and add input columns to it. Standard data tables show the inputs in the row and report failures at the actual call. I'll split `numbers` by function: `doubleValues`, `integerValues` and `defaultLocale`. Each gets its own columns, and a locale cannot stay set as default between rows. The locale list moves to a namespace-level `locales` array, and a small `rowName` builds the "xx_YY: name" tags so per-locale rows stay distinguishable.

`FormatValueFlags` has to be registered with `Q_DECLARE_METATYPE` before it can be a column. `QLocale` already works as a column type. I'll store the multiplier as an int column and cast back to `FormatMultiplier` in the test. "multiplier past the table" needs `MultiplierYocto + 1`, which is not a named enumerator. The expected strings stay the same as today, including the German and French grouping and the exponent built from `english.exponential()`.

`defaultLocale` will set the default locale and format with it. It restores the previous default before comparing, so a failed `QCOMPARE` cannot leave the locale changed for later tests. I'm folding "largest image count" into it as an english row with `qulonglong` max. The error count there becomes the same 1234567 as the other rows, so the expected text changes to end in "Errors: 1,234,567". The old combined row checked signed 1000, signed -1000 and unsigned 1000 in one string. I'm splitting it into separate integer rows. `integerValues` also checks `formatUnsignedIntegerValue` whenever the value is non-negative, so unsigned 1000 is still covered. The grouped and ungrouped -1234567 rows stay signed-only.

The two `...IntegerValueAndUnits` cases do not fit the double-valued units table. 2^63 cannot be held by the signed variant, and storing it as a double column would test something else. So they go into a separate non-data test, `integerValuesAndUnits`, with direct `QCOMPARE`s. For `fields`, the `extract` helper's encoding moves into the test body. It gives the found flag, then "null" or the bracketed text, starting from "stale". Each row then carries text, an index typed as `uint` (rows use `1u` so the stream type matches), and the separator. The empty-separator row passes a null `QString()`, and the empty-text row passes an empty but not null string, as before.

The tests should pin down the same behaviour as before, row for row, plus the missing inputs in failure output. That covers locale-specific grouping and decimal points, cutting a whole value at the decimal point rather than at a group separator, trimming and omitting rules, magnitude-1000 separators, general notation, and the case-sensitive, non-overlapping separator search. The slot declarations change to match: the new `_data`/test pairs and `integerValuesAndUnits`, with real bodies instead of inline `compareRow()`. `multiplierTableRows` and `systemLocaleIsCopiedOnce` keep their current bodies. Whether anything else still includes texttable.h needs a look before deciding what happens to it.